Only one kind of bad bundle data, a unit entry with a broken ratio, is confirmed to produce a diagnostic that names the offending table file and the entry inside it. Every other data mistake a bundle author can make should be reported the same way. That covers missing fields, digits where a name belongs, one-sided or reversed ranges, misspelt business types or ingredients, empty files, and functions or parameters that have no table entry. Without the file path and entry path, authors have to hunt through large JSON tables by hand to find what the compiler objects to.

Right now the only guard on this behaviour is PointsAtTheTableFileAndEntryBehindADataError. It checks that a bad ratio in a unit file comes out as a 2002 diagnostic pointing at "@bundle/appParameterDataLc/unit/02.json" with the entry "[1].ratio". That proves the mechanism works for one table and one field. It says nothing about resource, bsType, ingredient, logicInfo, functionParasValueDes, appVariable, logicTaskRelated or variableValueDes, and each of those can be wrong in its own way. I want every one of them covered, and any case that does not yet name the file and entry has to be made to.

Writing one TEST per mistake would mean around eighteen near-identical bodies. I'd rather have a single table of cases. Each case holds a name, whether it starts from the wok bundle, a function that spoils the data, the recipe to compile, and the full list of described diagnostics. Running them in one loop with EXPECT_EQ and streaming the case name keeps failures readable and lets every case report, not just the first one that fails. I compare against the whole DescribeAll output rather than looking for a substring, so extra or missing notes also show up.

The starting bundle matters. Some mistakes sit in a table the loader stops at, such as resource without code, bsType without dataType or a unit without offset. If I loaded those on top of the wok bundle, its other content would add noise, so those cases start from an empty BundleData and compile a trivial "x = 1". Other mistakes only surface once a recipe actually uses the data, like a call to mix, wait, season or blend, a #fireMode parameter, or a pot.level condition. Those need the wok bundle. For descriptor cases I add a small AddDescriptor helper that writes a functionParasValueDes entry and registers the matching host function, so each case states only the descriptor it spoils.

The cases should pin down the different shapes an entry path takes. There are array indices ("[1].code"), nested arrays ("[0].materialList[1].quantity"), keyed objects ("heat.par[1].name"), and quoted keys ("[\"1\"]", "[\"pot.level\"].scope"). Some messages are not about one entry at all: an empty row file reads "这个文件是空的", a reversed range says the lower bound exceeds the upper, and a function or parameter with no entry says "表中没有<…>的条目". Misspellings should carry a suggestion, "weigth" pointing to weight and "姜" to 生姜. Where the problem is tied to a recipe call, the diagnostic should also carry the source span, such as 1:14-20 for mix(7). A missing fireMode entry in the Vm table is a 2001, not a 2002.

One case expects blend's missing descriptor twice, with identical text and span. I'll record exactly what the annotator emits today rather than guess at deduplication. That line should get a second look when writing the implementation side, because it is probably produced by two separate checks on the same call.

Beyond the test, some of these paths probably don't name the file and entry yet. I still need to go through the loader and annotator for each table and make sure the error carries its relative path and entry path. Those messages also have to stay within the contract of the existing AddsNothingItCannotTellAndNeverFailsOnBadContent test, which expects that bad content never makes the annotator fail.